The screen fuzz target only checks that a screen's outcome holds together. It checks invariants, repeatability, locale independence, and that other regional settings change only the formatted texts. It never checks that the numbers themselves are right, so a screen that consistently writes a wrong value passes. With United States settings, the target should hold every screen's writes, warning and fault message exactly to an independent, plainly written reference calculation. Then a wrong result or a wrong message is reported as a failure with the inputs that caused it.

Right now `LLVMFuzzerTestOneInput` decodes the field texts and runs `screen->calculate` with United States settings. It passes the outcome to `checkOutcome`, then repeats the run and compares it across locales and regional settings. Every one of those checks compares the screen with itself or with general rules. None has a source of truth for what the outputs should be. A separate reference of the five screen calculations now exists in its own header. It takes texts keyed by control name and returns the expected writes, an optional warning and an optional `FaultKind`. The fuzz target should consult it.

I'll add a second check right after `checkOutcome` on the first US run. It maps the positional `texts` to names through `screen->fields[i].name`, since the reference is keyed by control name. It asks `qm::ref::referenceScreen` for the expected outcome. The reference may decline, returning nullopt for an unknown screen or a search it would step through too slowly. In that case the check must simply return and not fail. When there is an expected outcome, I build an `Outcome` from it, using `write` for each label/text pair, `warn` for the warning and `FinalEvent::arithmetic` for the fault. Then I compare it with `same`. Reusing `same` and `show` keeps the comparison and the failure text consistent with the existing checks. On a mismatch, the failure message gives the screen id, the texts, both outcomes and the wording "where its reference gives". The header comment at the top of the file gets a new item for this check.

The check runs only once, on the US run. The later runs are already tied to that one by the existing checks, so comparing them to the reference too adds nothing. The BigInt class leaves reference.h for its own header, probably so the screen reference can share it. The new source file has to be built into the target. A test should pin down an exact match on ordinary inputs, a fault case, and a declined case that passes silently.